The app rows in the main window's app table can only be used with the mouse. Tab never lands on them, so someone working from the keyboard cannot reach a row or toggle an app's allowed state. Each row that can act should be a Tab stop. When it has keyboard focus it should look the way it does under the pointer, including the arrow that shows where pressing it sends the app, and it should show the same focus ring the other buttons use. Space should activate it. Locked, always-allowed rows do nothing, so Tab should skip them.

Today MainWindowAppTableRow is a QAbstractButton with a pointing cursor, a tooltip and an accessible name, but it never sets a focus policy and has no focus or key handling. Its feedback depends only on the pointer. arrowOpacity returns 1.0 only while m_hover reports hovered. paintEvent fills the hover background only when hovered and not locked. So even if focus somehow reached a row, nothing would show it, and the arrow that tells the user which way a press moves the app would stay hidden.

The other controls are being moved onto a shared FocusRing helper kept as an m_ring member. That covers KitButton, PlainButton, ToggleSwitch and the task line in TaskRowView. KitButton, PlainButton and ToggleSwitch forward focusIn, focusOut, keyPress and keyRelease to it, and each of the four paints with FocusRing::paint when m_ring.isShown is true. I'll follow that pattern rather than add another hasFocus and keyboard-flag check of the kind those widgets are losing. That way the ring only appears after keyboard focus, and activation keys go through one place. I include focus_ring.h and QKeyEvent, and add a showsFocusRing accessor that returns m_ring.isShown(*this), as KitButton, PlainButton and TaskRowView have. I override the four event handlers: the focus handlers pass the event to m_ring and then always call the QAbstractButton handler, and the key handlers pass it to m_ring first and fall back to the QAbstractButton handler when the ring doesn't consume it, so Space still clicks through the base class. I still need to declare these handlers and the m_ring member in the header.

For painting, the row should be unmistakable when the keyboard reaches it. I treat "hovered or showsFocusRing" as hovered for both the background fill and arrowOpacity, and keep the !m_locked guard on the fill. The ring is drawn across the full row rect with radius 4 and no capsule shape. Where I draw it in paint order matters. It goes after the fill, which it would otherwise be hidden beneath, and before the text and symbol, so the label stays readable on top of it.

Focus policy is Qt::TabFocus, not StrongFocus. Clicking a row shouldn't take focus, in line with the pointer-driven feel. Locked rows are the edge case. setLocked already swaps the cursor and tooltip, so it also switches the policy between Qt::NoFocus and Qt::TabFocus to keep a locked row out of the Tab chain. The constructor sets TabFocus, and setLocked overrides it for rows locked later. If a row gets locked while it holds focus, the focus probably stays until it moves on. The !m_locked guard keeps that case from drawing a fill, though the ring could still be painted, so that case needs a look.

Tests should cover four things. An unlocked row accepts Tab focus and a locked one is skipped. After Tab focus, showsFocusRing is true and arrowOpacity is 1.0. Focusing by mouse doesn't show the ring. Space on a focused row emits clicked exactly once, with press and release handled without a duplicate. Toggling setLocked back and forth should restore the Tab stop.